Several file commands misread the path they are given. Naming a link as "link/", "link//" or "link/." makes delete, rename, create and write act on the folder the link points to, not on the link. Deleting "." or "d/sub/.." can remove a real folder. A path holding a NUL byte is cut short by the system and so acts on a different file. Copying a sparse file fills its holes with zeros, and a recursive copy that fails part-way leaves a half-made tree. Each command should act on exactly the entry named, and a failed copy should leave nothing behind.

Today fs_delete calls lstat on the mapped path and, for a folder, calls remove_tree. When the path is "link/." the system resolves the link before the final component, so lstat reports a directory and remove_tree empties the link's target. fs_rename, fs_create_dir and fs_create_file use the mapped path in the same way. source_name has its own small component parser. All of these should agree on what the last entry of a path is, so I am moving that rule into one entry_path helper that the fs code shares. source_name then takes the text after the last '/' of whatever entry_path returns.

For create, rename and write, entry_path(...).value_or(mapped) is enough: when it gives nothing, the path is a root or a dot form, and the system can report the error itself. Delete is different. If it fell back to the resolved path, "." or "d/sub/.." would remove a real folder. So when entry_path gives nothing, delete fails with EINVAL and removes nothing. The lstat still runs first on whichever path is available, which keeps "not found" as the first error for a missing path. NUL bytes go through the new Args::os_str family, so every argument that reaches the system is checked in one place instead of in each handler.

copy_bytes copies the file as a single stream. copy_file_range is called with null offsets, and the read/write fallback writes out holes as real zeros. It also treats a return of 0 as the end of the file, although some file systems return 0 early. I will walk the source with SEEK_DATA and SEEK_HOLE and copy only the data ranges, using explicit offsets (copy_file_range with from/to, or pread/pwrite) so the destination keeps the same layout. A 0 from copy_file_range now only switches to plain reads, which find the real end. On file systems where SEEK_DATA fails with EINVAL or EOPNOTSUPP, everything from the current position counts as data. The length is set at the end with ftruncate, so a hole at the tail stays a hole.

copy_recursive does a mkdir of the target and then copy_contents, and any error leaves the partial tree in place. I want each level to record what it made: name, inode identity and whether it is a folder. On failure it removes those entries newest first, and only if the identity still matches, so an entry someone else put in that place survives. Folders are removed with AT_REMOVEDIR, which fails on a folder that holds anything, so foreign content is never deleted. Nested levels clean up their own entries before the parent removes the folder. For the top target I open the parent with O_PATH and use mkdirat, so the cleanup acts on the same parent folder even if the path is renamed meanwhile.

Elsewhere, write_file_atomic maps through entry_path, so a written file replaces the link as it does when the link is named plainly. The read, stat, canonicalize and opener handlers switch to os_str so they also refuse NUL. fs_copy takes its sources and destDir through os_str_list and os_str.

The tests should check, for each tail "/", "//", "/." and "/./", that delete and rename act on the link and leave the target's one file alone. Writing should replace the link. On a dangling link, create_file and create_dir should report "File exists (os error 17)" and make nothing where the link points. Deleting "d/sub/.." and "." should give "Invalid argument (os error 22)" with d's contents intact. Paths containing NUL should be refused before anything is touched. A sparse copy should keep its holes, including a hole at the tail, and a failed recursive copy should leave no target folder.